When the main window first opens, or when it comes back to the front after focus sat on the window itself, the editor ignores key presses until the user clicks inside it. The editor should receive the keys whenever the window gains focus, because its shortcuts depend on it.

MainWindow overrides only closeButtonPressed today. When a window regains focus, JUCE returns it to whichever child held it when the window lost it. If there is no such child, which is the case right after start or when the window itself held the focus, the window keeps the focus and the editor's key handling never runs. I'm overriding focusGained on MainWindow so the focus is passed to the content component. It is guarded: the content must exist, must want keyboard focus, and must be showing. Without the guard I would be grabbing focus for a hidden or non-focusable component. Handling it per component, or making the window refuse focus, would be worse, because the peer still lands the focus on the window.

The declaration goes into the header next to closeButtonPressed. The whole file also moves into the trevix namespace along with the other files. A test should construct MainWindow and pump messages. It then calls grabKeyboardFocus on the window, the same way the peer does when there is no child to restore, and asserts that the content has keyboard focus.